When a sheet is saved in the binary format, every cell of a formula filled down a column is written as its own full formula, even though the cells differ only by where they sit. Such runs should be written as shared formulas, as the format allows, so files get smaller. Cells whose references would fall off the sheet, and formulas kept as they were read, must keep working.

Today `encode` builds a per-code template and patches the relative row and column fields for each owner, so each cell gets absolute tRef/tArea tokens. When a reference lands off the sheet, `encodeTokens` writes tRefErr/tAreaErr and clears `allOnSheet`. The template already records the range of cells from which every reference stays on the sheet, so I can tell whether a cell may belong to a shared group: the code must not be opaque and the cell must lie in that range. For the group's tokens I add a `shared` flag to `encodeTokens`, defaulting to false so existing callers are unchanged, rather than a second token walk. With it, relative parts are stored as offsets (the row offset as is, the column offset masked to one byte so negatives wrap), tRefN/tAreaN are used whenever any part is relative, and the off-sheet check is skipped, since the caller has already checked shareability.

The cell writer also has to find runs down each column, cap a group at 255 cells, and write a lone cell as a plain formula. Tests should cover negative column offsets, mixed absolute and relative areas, and cells near the sheet edge, which must not be shared.